The DV exporter runs each frame's compression to completion before it asks the video source for the next frame. On machines with more than one CPU, frame compression could overlap with fetching the next frame. The plan is to let compression of a frame keep running while the exporter moves on. The exporter test support's fake video source cannot act like a compressor that works this way, so that behaviour cannot be tested. The fake source should be able to hand back frames whose compression is still in progress and may fail. Tests can then check that the exporter writes only fully compressed bytes, and that it stops cleanly at the first failed frame with that frame's status.

Today VideoData in the test support picks a frame from the source's list (or badFrame at badAt) and points dataPtr straight at those bytes. So the returned pointer always holds a finished frame. When the exporter opens a compression deferral, the real DV compressor returns a pointer whose bytes are not yet a frame. It registers a pending frame with the deferral, and the exporter must take that pending frame and wait on it. The fake source has to mirror that, or the exporter's deferred path is never exercised in these tests.

When the source's `deferred` flag is set and `qt::CompressionDeferral::current()` returns a deferral, I fill `notYetCompressed` with 0xEE, one byte for each byte of the frame, and point dataPtr at it. If the exporter ever writes what the pointer shows instead of the compressed frame, the output is visibly wrong. I register a `CompressingFrame` under that pointer. It is a small `PendingDVFrame` that owns a copy of the real frame. Its `wait()` sleeps briefly so the work looks truly in flight, then returns noErr, or `failStatus` for the sample at `deferredFailAt`. Owning a copy matters because the notYetCompressed buffer is reused on the next call. Held through a shared_ptr, the pending frame outlives that reuse.

With no deferral open, or with `deferred` off, behaviour stays as before, so existing tests are unaffected. The new exporter test probably needs to skip, or adjust its expectations, when `qt::usableCPUs()` is below 2. It should check that the written file matches the real frames up to the failing sample and that the export returns that sample's status.